A highlighter stroke in a pen-ink object stops covering what it marked as soon as the object is resized or the view is zoomed. The strokes' points stretch with the object's rectangle, but each pen keeps its own size, so the yellow band ends up thinner or off to one side of the word or stroke under it. Ink should stretch as one picture, pen tips included, at any size and zoom. Also, undoing or pasting an ink object currently throws away every move and resize made since the ink was taken.

Today the object keeps only each stroke's pen width and height from take or load time in m_basePenSizes, and ApplyPenSizeZoom rescales those against m_baseZoom. Drawing maps the points onto the rectangle, but the pen is not mapped, and the existing test even pins "the pen keeps its own size". A thin black stroke under a tall rectangular mask-pen highlighter is exactly where this breaks. Stretching down moves the points while the band keeps its size, so it no longer lines up with what it marked. The comment on AddStrokesToView says the same thing: strokes go to the view "with the pen sizes of the view's zoom", not as the object shows them.

I want the ink treated like a picture. I'll remember each stroke's pen size and its points together as a base stroke. Zooming scales both from that base by zoom over m_baseZoom, so going away and back returns the exact originals instead of piling up rounding. Drawing and AddStrokesToView then stretch the whole ink onto the rectangle, across and down separately. A small helper gives those two factors, and returns nothing when the ink box or target is degenerate so drawing can skip it rather than divide by zero. RememberBaseStrokes replaces RememberPenSizes at every caller: take, set, filter, copy and Serialize. ResetInk clears the new map.

Clone currently goes through SetInkFiltered, which ends in FitRectToInk and so refits the rectangle to the ink. It should instead clone the ink and copy m_baseZoom and m_baseStrokes as they are, keeping the rectangle. The old test now expects the blue line to fill the stretched rectangle, pen included. A new test should cover the highlighter over a black stroke at original size, doubled, stretched one way, halved, zoomed to 200 %, and zoomed to 50 % then enlarged, checking that the yellow still covers the black each time.